When the map is shown with no renderer configured, the message box the user sees does not tell them where to look for help. It should end by pointing to the zemtarsvr.html help file in the same folder as the server library, so a user without a renderer knows how to fix the setup.

The test RendererWithoutAnImageNeverShowsTheEarlierOne already runs several renderer cases. For each it checks the signals sent, that the earlier GIF is gone, that no renderer process is left, and, for testrenderer_hang, a log line. When c.renderer is empty, the box text in a["boxes"][0]["text"] is never checked. The message needs to name the help file, and the path that matters is the folder of the server DLL, since the help page ships next to the library and not next to the host.

I will make the server code that builds this message append "from <dll folder>\zemtarsvr.html". The folder comes from the DLL path cut at its last backslash. That code lives in another file and still needs a look. In the test I build the same path from Env::Get().serverDllWin and compare only the end of the text. The rest of the wording can then change without breaking the test. When the text is shorter than the expected suffix, std::min keeps substr in range, so a short message fails cleanly instead of throwing.